When the master schedule sheet is printed, a class's block can be split across two pages. Its title and first weeks land at the bottom of one page and the rest on the next. Each class should be printed whole, starting a new page when it does not fit on what is left of the current one.

Right now WriteMasterScheduleSheet writes one class after another: a title row, then its cycle blocks, with spacers between classes. No page breaks are set, so the printing program cuts the sheet wherever the page runs out, often in the middle of a class. The worksheet has no way to hold manual row breaks, so TWorksheet needs a break list (SetRowBreaks/RowBreaks) and the emitter has to write it through worksheet_set_h_pagebreaks. I normalise that list: sorted, each row once, rows of 0 or less dropped, capped at the 1023 breaks the format allows. Breaking before every class would waste paper when small classes fit together. Instead I record each class's first and last row and compute the printed page height in sheet pixels. That is A4 landscape within its margins, scaled down when the columns are wider than the page, with a small slack for rounding. I then walk the rows and break only before a block that would overflow a page that already has something on it.

The first block gets a break in front of it only when it would not fit after the rows above it. A block taller than a whole page still starts on a fresh page and then simply runs over. Rows without a set height count at a default of 20 pixels. The test should show that two-week classes put the second class's title row at a break, row 14 per the test's comment: 44 + 508 + 14 pixels, after which the 508 of the next class exceed about 695. It should also show that one-week classes fit on one page with no breaks. A save test should check that the brk elements come out in order, once each.